The benchmark's figures and reference copies use plain heap vectors for their planes. The program's own plane storage now starts on a cache line so that the row movers' aligned stores never split one. Because of this, the memcpy baselines and remap timings measure memory that is laid out differently from what the program really uses. The benchmark should allocate planes the way the program does, so that its numbers compare like with like.

Right now the benchmark file builds every plane with a default-allocated std::vector<std::uint8_t>. That covers RandomPlane's result, the single destination in BM_Memcpy1Plane, the three destinations in BM_Memcpy3Planes, and the destination in BM_RemapMode. The plane storage in PlaneSet now uses CacheLineAllocator, which asks operator new for 64-byte alignment. The new SSE2 CopyRows stores aligned from the first aligned destination byte onward. If the buffers start at whatever offset the default allocator happens to return, the row starts that line up in the program may not line up here. Then the remap numbers and the memcpy references it is compared with would both measure a layout the program never produces.

The simplest fix is a local alias, Plane, for a vector of bytes with CacheLineAllocator, used everywhere the benchmark allocates a plane. That covers the sources from RandomPlane and every destination, so figures and references share one layout. Calling aligned new directly would also work, but the allocator already lives in the shared header this file probably includes, and an alias changes only the types. The data(), range-for and memcpy uses stay as they are. The `const auto` sources pick up the new type with no further edits.

Later in the file, anything that still spells std::vector<std::uint8_t> for a plane probably needs the same change, and that is worth a check. The move-kernel test already covers destinations at several alignments, at offsets 1, 16 and 33. What the benchmark itself should make sure of is that it compiles and still measures the same byte counts.